Every parse records a source line for each node and copies the attributes of every element. The button-collection walk uses neither: it needs no lines and reads attributes only on animation elements. That spends time and memory on scene files for nothing. Callers should be able to opt out of line recording, and to keep attributes for just one element name, while syntax errors still report their line.

Right now the tree parses with fixed behaviour. Every node gets its line, which makes expat count lines across the whole text, and every element's attributes are copied into the arena. The button walk in CollectButtons and CollectAnimationButtonsFromText only looks at attributes on KRSTimeElem nodes and never asks for lines, so both costs are wasted there. I'll add two per-tree settings on XmlTree: SetRecordLines, on by default, and KeepAttributesOnlyOf, taking an element name or null for all. Each is stored in a member and applies to later parses. Defaults keep current callers unchanged. I'm taking one name rather than a set because the only caller needs one, and I'm keeping the pointer rather than copying it, so the name has to outlive the setting.

The parse context probably needs matching fields so the start-element handler can skip line lookups and attribute copies. Error messages must still carry the line expat reports. A test should run parses one after another on new and reused trees. It should pin down that lines are 0 when recording is off, that a syntax error still gives its line, that non-matching elements keep no attributes while a nested element that does match keeps its own, and that each parse uses only its own settings.